When a server answers every poll with a full reply, for example a file the device keeps refusing, the engine polls again on every tick. Polling should keep to the server's schedule, counted from the last exchange, so a misbehaving server or device does not cause a flood of requests.

Today processReply resets lastPollAt to 0 on every reply. lastPollAt counts seconds since windowStart, so after any reply the schedule acts as if no poll has been made in this window. The next timed poll then falls due at once whenever the window has been open longer than the interval. A server that sends the same file on each exchange therefore gets a poll on every tick. Instead I set lastPollAt to the seconds elapsed between windowStart and now, using nowMs. I clamp it to the int32 range with jlimit and std::numeric_limits, which needs <limits>. That way the next timed poll counts on from this exchange.

I still have to check the order of operations. When the reply sets reset_polling_window, windowStart moves to now earlier in the function, so the elapsed time comes out as 0 and a new window starts fresh. I put the assignment after the polling block for that reason. The reply test should pin both cases: 5 s into a window, lastPollAt is 5, and after a reset it is 0.